Selecting a staff definition, a part, or a part group in the properties page shows no editor. Sheet music, scores, measures and notes already get their own property panel. Users need to inspect and edit staves, parts and part groups the same way, rather than being left with an empty properties view for these common objects.

The properties page maps model classes to dialog factories through the rows table. Each entry pairs a staticClass with either a make<> factory or nullptr. MnStaffDefinition, MnPart and MnPartGroup currently map to nullptr, so no panel is built for them. Presumably that is why the page shows nothing when one of them is selected. I'll add UiStaffDlg, UiPartDlg and UiPartGroupDlg panels and wire them in through make<> like the existing ones. I'm reusing the table instead of special-casing these classes elsewhere, because the lookup already dispatches on class. MnTablature and MnTuplet stay nullptr for now.

The new panel classes have to exist in the panels directory with headers matching the includes. They need the same constructor shape the make template expects, which I still need to check against UiMeasureDlg. They probably also need adding to the build. A test should select each of the three object types and confirm a non-null panel of the right type is created, and that tablature still yields none.